Several test and benchmark files each keep their own copy of the /proc/self/status reader and the reset-peak-then-measure sequence. They all measure peak resident memory growth while some work runs. The copies can drift apart, and every new memory-bounded test would have to copy them again. I want one shared way to measure peak memory growth, used by every test and benchmark that needs it, with the same numbers as today.

Each of the affected test and benchmark files has its own status_kib, which scans /proc/self/status for a field such as "VmRSS:" and parses the number after it. Each also repeats the same sequence: write "5" to /proc/self/clear_refs to reset VmHWM, read VmRSS as a baseline, run the work, then report VmHWM minus that baseline. One hostile-files test already wraps this in a local peak_growth_kib taking a std::function. I'll move that helper into a shared support header, support/peak_memory.h, and have the other callers use it. Then the cstdlib and cstring includes, needed only for the parser's atol and strlen, can go.

In this file, in_child forks. It times work() and records the peak growth in a Measure that it writes back through the pipe. Timing happens inside the lambda passed to peak_growth_kib, so ms now covers only work() and not the clear_refs reset or the status reads. malloc_trim stays before the measurement. In the decode benchmark, the mallopt and malloc_trim setup also stays outside. There the result has to escape the lambda, so a captured bool carries whether decode_image returned non-null and drives the exit code. The existing memory-cap tests and the peak-memory benchmark should report the same figures as before.